Reading a cell back from a saved sheet assumes its text and value arrays are as large as its parameter count. A cell whose arrays are smaller, such as one that has the cylinder's type code but was never built by the cylinder's constructor, can have its arrays indexed past their end. One case is a record that stops before the facet count and has the default of 12 filled in. Reading and writing should never touch slots the cell doesn't have, and such a short cylinder should still come back with its nine parameters and 12 facets.

Right now CCellule::Read takes NbVal, which the kind's constructor set, as its capacity. It trusts that Text and ValNum were sized to match. Write checks NbVal against Text.size() and ValNum.size() separately. When the cell is a Cylinder and the count read back is under nine, Read sets NbVal to nine and writes "12" into Text[8] and 12.0 into ValNum[8] without checking the arrays first. A cell that got the cylinder's code some other way, without its constructor, may hold fewer than nine slots, and that write goes past the end.

I'll add a small helper that returns the smaller of the two array sizes. Write uses it for its bound, and Read caps its capacity at the smaller of NbVal and that helper. For the cylinder completion I'd rather grow the arrays than refuse the record. The documented rule is that a short cylinder always gets its facet count, and a cell lacking the room isn't the file's fault. So Text, ValNum and Commentaire each grow to nine when they're shorter, with new values set to 0.0, and then index 8 is set. I'll move the magic numbers into file-level constants for the parameter count and the facet index so both places use one source. Commentaire gets grown too, so later per-parameter access stays consistent. Whether other code reads Commentaire by index still needs a look.

Tests should cover a few cases. A short cylinder record must read back with NbVal nine and a facet value of 12, which the new document-format suite's shortCylinderIsCompleted probably covers. A cylinder-coded cell with undersized arrays must read without overrunning. Write must refuse an NbVal larger than either array.